The harmonic reconstruction converges slowly at the band edges. Where the data term's normal operator is small, the frequencies near the edge of the passband move very little with each plain gradient step. The image only settles after many iterations, around 40 by default. We already compute a Fourier multiplier that approximates the normal operator, and callers should be able to use it in two ways. One is to start the iteration from a closed-form estimate instead of the widefield sum. The other is to precondition every step so that all frequencies converge at a similar rate. Together these would cut the iteration count without losing image quality.

Today Mapsim_Compute for harmonic engines folds the data and uploads a transfer: either the given multiplier or Even_Transfer of the OTF. It then runs Iterate. Each pass of Iterate computes d_grad and, from the second pass on, takes a Barzilai-Borwein step from Compute_Alpha. It then updates d_estimate along d_grad, through CuCall_UpdateNonNegative or CuCall_UpdateMapping. The step is a single scalar for every frequency, so frequencies where the normal operator's symbol is small get tiny effective steps. Those are the band edges, and they are what make 40 iterations necessary.

The objective's smooth part is a quadratic: the data term A plus lambda times the negative Laplacian. Both are close to diagonal in Fourier space. The caller can supply an approximation A~ as harmonics.approximation, with the same shape and ordering as harmonics.multiplier. That gives me two tools. The first is a start: divide F(b − s w) by A~ + 2 lambda S and invert, clipping at zero when nonNegative is set. The second is a preconditioner, P = A~ + 2 lambda S + floor·A~(0). The floor keeps 1/P bounded outside the band where A~ vanishes. I set it to a constant share of 0.05 of the zero-frequency value. The filter is normalised to 1 at DC, so the BB step stays on the same scale. I am putting the filter construction and upload in a separate Fourier source file. This file only checks inputs, uploads into d_preconditioner, and changes the iteration. Filter_In_Place gains an optional filter argument that defaults to d_otf, so existing callers stay unchanged while the start and the preconditioner reuse the same FFT path.

In Iterate, once the gradient is formed, I take direction = Precondition(nonNegative) when preconditioning and d_grad otherwise. The update kernels then take direction. The BB step also has to live in P's metric: s·y over y·P⁻¹y, where P⁻¹y is the change in direction. So I keep d_directionPrev alongside d_gradPrev. Preconditioned_Alpha reuses CuCall_Criterion_L0 with two Sum_Abs calls over positive and negative parts to form signed dot products, as Compute_Alpha probably does. I could instead scale the existing alpha by the filter's mean. That would not equalise frequencies, so the full metric change is worth the extra buffer.

Edge cases need care. With nonNegative, directions restricted to a changing free set can make y·P⁻¹y nonpositive or not finite. Ending the loop there, as the plain path does for a bad alpha, would be premature. So Preconditioned_Alpha falls back to the previous m_alpha, and the existing non-positive-or-non-finite check after it still guards m_alpha. A caller who asks for either option without an approximation gets a clear error. An approximation of the wrong size is rejected by the same check as the multiplier. I fold both into one loop so the message names whichever vector is wrong. The start runs before the transfer upload. It borrows d_preconditioner for its filter, and the preconditioner's own filter then overwrites it.

Elsewhere, the constructor allocates d_preconditioner and d_directionPrev for harmonic engines, and Clean_Resources frees them. The header declares the new members and the two options: fourierStart and preconditioned in KorvexOptions, and approximation in KorvexHarmonics. The explicit instantiations need Preconditioned_Alpha and the new Filter_In_Place signature. The reconstruction defaults move to 15 preconditioned steps. Whatever builds KorvexHarmonics for the acquisition path probably has to fill approximation, and that still needs a look.

Tests should pin down several things. With both options off, results match the current path exactly. A missing or wrong-sized approximation raises the error when either option is set. In the non-negative case, the Fourier start never produces negative pixels. On a synthetic stack, 15 preconditioned steps reach an objective at or below 40 plain steps. Finally, the iteration keeps running, rather than breaking early, when the preconditioned step degenerates.